The confirmation dialog and the web-update dialog each build their white header frame by hand, with the same six lines of palette code. The same look is coded twice and can drift apart. Both dialogs should share one definition of the header panel, and their appearance should not change.

Right now the TAskConfirmationForm constructor creates Panel1 as a QFrame, turns on autoFillBackground, copies the palette, sets Window to the Base colour and applies it. TSimpleWebUpdateForm repeats the same code. The shared page-control helpers already give one place for small widget factories such as AddLabel, AddField and AddLog. So I'm adding a header-panel factory there, next to them, declared in PageControls.h with QFrame included, rather than a base class or a stylesheet. A stylesheet would follow a different path from the palette and could render differently.

The factory deliberately leaves out the object name. The call site wraps it in Named with "Panel1", which probably sets the object name and returns the widget, so tests that look up Panel1 by name still find it. Panel2 and everything after it stay as they are. A test should check that Panel1 still exists by name, fills its own background, and has a Window colour equal to Base, in both dialogs.